Splitting a sound into per-beat files replaces any beat file it finds at write time, even when the user did not ask to force. A file can appear after the existence check, and it then gets clobbered silently. Without force, such a file should be left untouched and the span should fail with a "cannot create" result. Overwriting should stay the default.

Today RunSpan saves each beat with SaveToFile(name, true) once the overwrite answer is Yes. The existence check and the creation are two separate steps, so a beat file created between them is replaced whatever the user chose. SpanRequest has no way to say whether replacement is allowed. I'll add a bool to SpanRequest, defaulting to true so existing callers keep their behaviour, and pass it as SaveToFile's second argument. The no-replace case then rides on the file layer's own check-and-create, which probably reports CannotCreate, and the span reports Failed with that result. I won't add another existence check in RunSpan, because that would just move the gap. EditJob sets the field from command_.force. The SpanOutcome comment lists the failures as WriteFailed, CannotReplace or OutOfMemory, which leaves out CannotCreate, and that still needs a look. For now I'm only realigning the comments.

The test pre-creates c[1].wav and uses an exists hook that always says false, so the file "appears" after the check, with overwrite off. It should pin down status Failed, failure CannotCreate, an empty written list, and the original byte still in the file.